The animation controller, animation sets and skin info carry several D3DX-style methods that nothing in the game calls. Examples are GetAnimationIndexByName, GetAnimationSetByName, SetTrackSpeed, GetTrackPosition, GetTime, GetMaxNumTracks, GetSourceTicksPerSecond and the skin influence queries. The per-animation scale/rotation/translation query is also public, although only the transform computation uses it. Each of these is surface that has to be kept correct, documented and tested for no caller. I want the public interface cut down to what the game uses. Observable playback and skinning must not change, and the tests must keep passing without the dropped entry points.

Today the animation set exposes GetSRT as a public method. It takes an animation index, checks it against the animation count, accepts nullable output pointers, and returns an HRESULT. Its only in-file caller is GetTransform. By the time GetTransform calls it, that method already has the animation in hand as `a`, and it passes the index back in. That means a second lookup and a second bounds check, and the call ignores the returned result. GetAnimationIndexByName is a linear search by frame name. On the controller, GetAnimationSetByName, SetTrackSpeed, GetTrackPosition and GetTime exist, along with a per-track speed and a `time_` accumulator that AdvanceTime maintains only so GetTime can report it.

The game reaches none of these, so I want to remove them rather than keep them for D3DX fidelity. Keeping them "just in case" means more code that can drift while no real caller exercises it. I'll check across the project that nothing else calls them before I delete them. That includes the skin info's GetNumBoneInfluences, GetBoneInfluence and GetMaxVertexInfluences, which go at the same time.

For GetSRT, I could simply make the index-based version private. But once it is internal, its only caller already holds the `xfile::Animation`. So I'll make it a private void helper that takes the animation by const reference and fills three references. The bounds check, the null checks and the unused HRESULT all go away. The defaults for missing key kinds stay as they are: scale 1, identity quaternion {1,0,0,0} passed through FromFileQuaternion, and zero translation. The header comment moves with the declaration into the private section.

Removing track speed changes AdvanceTime so that it adds `seconds` to `t.position` instead of `seconds * t.speed`. Speed defaulted to 1 and could only change through SetTrackSpeed, which nothing calls, so positions advance exactly as before. Multiplying a double by a float 1 is exact, so even the rounding is unchanged. `time_` and GetTime are dropped together, and the AdvanceTime comment no longer mentions the clock or the speed. The rest of the loop stays the same: it skips tracks that are disabled or have no set, computes the periodic position and writes to the bound outputs.

The tests need attention where they relied on the dropped methods. The assimp oracle used GetAnimationIndexByName to map a channel's node name to an animation index. It can find the index itself by walking GetNumAnimations and comparing against GetAnimationNameByIndex, which keeps the public surface minimal and still fails clearly when a channel has no match. The skin-influence getters also need checking in any test that used them.

The tests should pin down three things. AdvanceTime must move every enabled track by exactly the given seconds and leave disabled tracks alone. GetTransform must still produce the same S x R x T matrices, including the defaults for animations that lack some key kinds. The assimp comparison of poses at every key must still pass, with the name-to-index search finding each channel's animation. If a build still references a removed method, that shows up at compile time, which is the quickest confirmation that nothing needed them.